Lua scripts give different results depending on the locale the application sets for the user. Under a German locale, tonumber("0.5") returns nil, "0.5" + 0 fails, tostring may not give "0.5", and string comparisons follow German collation instead of byte order. glibc's German collation also takes quadratic time on long runs of digits. A script's results, including the text of a number raised as an error, should be the same whatever the user's locale is. This has to hold for every entry into Lua: creating and closing the state, loading, preparing, and evaluating, singly or in batches.

Every entry point into Lua in this file sets up a TFloatEnvGuard first. These are the state closer, CreateState, LoadScriptFromString, RunInPlaceOfScript, PrepareFunction, fct and fctPass. The guard fixes the floating-point environment for the length of the call, but nothing fixes the locale. Lua's number parsing and formatting (lua_str2number via strtod, and the "%.14g" formatting) and its string comparison through strcoll all follow the current C locale. When the application calls setlocale for a German user, strtod expects a comma as the decimal mark and collation stops being byte order. So tonumber('0.5') becomes nil and 'B' < 'a' flips.

I don't want to reset the global locale with setlocale around each call. That is process-wide: it would race with other threads and would briefly change what the rest of the application sees. POSIX uselocale switches only the calling thread, and it returns the previous per-thread locale, which makes it a good fit for an RAII guard. The helper file gets a TLuaLocaleGuard built on a C locale_t that is created once with newlocale and kept for the life of the process. If newlocale fails, the guard changes nothing and its destructor restores nothing. Its stored FPrevious is null in exactly that case. Then, in this file, I add one guard next to each existing TFloatEnvGuard, so both environments cover the same span. The closer needs one too, because finalizers run Lua code while the state closes. CreateState runs lua_newstate and library setup, which can also touch conversions.

Edge cases: the guard must nest correctly. uselocale returns the previous setting, which may be LC_GLOBAL_LOCALE, and restoring that value gives the thread back the global locale. An inner guard inside an outer one restores the C locale it found, so nesting is harmless. Errors escape through exceptions (RaiseScriptError), and the destructor restores the locale on that path. I mark the guard non-copyable so the previous locale can't be restored twice. The header needs <clocale> for locale_t. Other callers of Lua outside this file, such as the expression-loading TScriptFunction, probably need the same guard and still need a look.

The test runs one set of outcomes twice, first under C and then under de_DE.UTF-8, and skips if that locale isn't installed. It checks tonumber, tostring and concatenation, arithmetic coercion of a string, byte-order comparisons ('B' < 'a', 'a10' < 'a9'), the text of a number passed to error, and an expression that calls tonumber. Afterwards it puts the C locale back so later tests are unaffected.